The test-only wrapper elements in the SkipTo search tests claim the kinds of real elements (one says it is a Char, one a SkipTo). SkipTo's search is about to narrow the positions it tests by reading the target's kind. These wrappers must read as opaque, so the tests keep exercising real behaviour.

Counted forwards parse and try_match_at to an inner element and counts tests, yet constructs its base with Kind::Char. PlainSkipTo is a naive reference SkipTo built with Kind::SkipTo. Until now only the concrete SkipTo paths looked at the target, through the Literal and forward-only Regex checks, so the kind tag on these helpers hardly mattered. SkipToElement::search_target's fallback is moving from testing every boundary to test_each_candidate, which asks ScanStarts for the next candidate start. ScanStarts derives candidates from the target's kind and probably treats an element tagged Char as a real character element, perhaps downcasting it. A Counted tagged Char would then skip positions its inner element can match at, or read fields it does not have.

I give both helpers a dedicated testing kind that the reading leaves alone, so every position stays a candidate. Claiming some other real kind would carry the same risk. The bounded-tests check should still pass. The equivalence test should still show that SkipTo and PlainSkipTo match alike, including a match at the text's length.